When a replacement file is written back into its target, the bytes go through a 1 MiB user-space buffer with pread and pwrite. That is slow for large files, and it passes up kernel-side copying such as reflinks or server-side copy where the file system offers them. The package writer already has a routine that copies inside the kernel where it can. The target write-back should get the same benefit and still work everywhere else. There should also be one shared copy routine for both callers, so they do not keep separate copies of the same logic.

Today `ReplacementFile::WriteIntoTarget` reserves room in the open target with `ReserveRoom` and then calls a private `CopyContent`. That helper reads the temporary file in 1 MiB pieces with `pread` and writes each piece with `pwrite` at the same offset. Afterwards the target is truncated to the final size and fsynced. Every byte crosses into user space and back. Meanwhile the package code declares its own `CopyFileBytes` in the `package` namespace. It copies a range from an offset of one descriptor to the current position of another, in the kernel where it can, and reports EIO when the source ends early. The same job is done twice, in two ways.

I want a single `CopyFileBytes` in this file, next to `WriteAll`, declared in its header with the comment it already carries. The package caller becomes `platform::CopyFileBytes`, its old declaration goes away, and `CopyContent` goes away too. The implementation loops over `copy_file_range` with an input offset that `copy_file_range` advances and a null output offset, so the target's file position moves. It retries on EINTR. It treats a zero return before the length is done as EIO. For EXDEV, ENOSYS, EINVAL and EOPNOTSUPP it falls back to a buffered copy that starts from wherever `copy_file_range` stopped. That way a partial kernel copy followed by a refusal does not repeat or skip bytes. The buffered path sizes its buffer at the smaller of the remaining length and 1 MiB. It writes with `WriteAll`, so it also appends at the current position. I prefer this to keeping `CopyContent` next to the new routine, because two copy loops in one file would drift apart again.

One shift needs care. `CopyContent` wrote at explicit offsets, but the new routine writes at the descriptor's current position. For `WriteIntoTarget` that should be offset zero: `out` is opened just before, and `ReserveRoom` probably allocates without seeking. I still need to confirm that `ReserveRoom` never moves the position and that `out` is not opened with append. The package definition of `CopyFileBytes` probably lives in its own source file and has to be deleted there, or the link will clash. I also need to check whether `<vector>` is still needed here once `CopyContent` is gone. `<algorithm>` is needed for `std::min`.

Edge cases: a zero length returns true without any system call, and the buffered path is never entered. A source shorter than requested ends with EIO on both paths. Casting the remaining length to `size_t` for `copy_file_range` is fine on 64-bit. Errors other than the four fallback codes still return false with errno intact, and `WriteIntoTarget` captures that errno right after the copy chain.

Tests should cover several cases. A replaced target must match the temporary file byte for byte, including a file larger than 1 MiB. Copying from a nonzero offset must land at the target's current position. A source shorter than the requested length must fail with EIO. Forcing the fallback must give identical results, for example with descriptors on different file systems or a kind of file `copy_file_range` rejects. The package writer's output must stay unchanged after the switch to the shared routine.